Drawing only part of a frame through the transforming proxy frames is wrong. This covers a skin's nine slices and a texture's tiles, and the affected proxies are the scaled-offset proxy and the offset-rotate-scale proxy. A button that zooms on hover shows whole skin images where each slice should show its own piece, and a textured band stops repeating its texture properly.

A blit of a source rectangle through either proxy should show that rectangle alone, placed where a plain blit would put it. At scale 1 it should match the plain blit pixel for pixel. When scaled, it should look like that piece drawn on its own with the transform applied. A source rectangle that lies outside the frame should draw nothing.

The proxies' rectangle-to-rectangle Blit probably sends the whole source frame through the transformed render path and ignores the source rectangle. A plain frame handles the slice correctly. Through a proxy, the skin border's slices and the alpha background's wrapping blit each get the full image. The visible symptom is a corner's whole picture appearing where the top edge should be.

The plain blit should define what is correct, and that includes the frame's offset. The source rectangle is in the same coordinates the plain Blit uses, so a sprite with a nonzero offset must pick the same pixels through a proxy. At identity scale, the two proxies should give exactly the pixels of the direct blit with the transparent mask blit type. I would rather send that case to the same code than trust the transformed path to match every pixel.

For a real transform there are two choices. I can cut the piece out into a temporary frame, or I can pass the sub-rectangle down into the transformed render. Cutting is simple, but it allocates a frame on every slice of every frame drawn. Limiting the render to the sub-rectangle avoids that, but sampling at the edge of the piece must not reach into the neighbouring slice. Either way, the result must match rendering the hand-cut piece at the mapped destination corner. The source rectangle also has to be clipped to the frame, and an empty result must return without drawing.

The test should use a patterned sprite with an offset and take a 3 by 3 piece of it. It should check that both proxies at default settings match the plain blit. It should then scale the scaled proxy by 3 with an offset and compare the result against the cut-out piece rendered through CBlitXParams at Map(20, 30). Last, a source rectangle off the frame should leave the target untouched. Skin border tests through a zooming proxy, using nearest sampling, should cover the real callers.